The CFF header's access specifiers (public:, private:) sit flush at column zero. The rest of the code, the shared test helpers and the charstring tests follow a different layout convention. The header should be brought into line with that style so the codebase reads consistently and formatting checks stay clean.

The header declares CharstringSink, Font and NullSink with their public: and private: labels at column zero, while members are indented four spaces. The other files being reformatted alongside this one probably follow one house style. In that style access specifiers are indented two spaces, short if and for bodies go on their own line, and using-declarations and trailing comments are sorted and aligned. The RecordingSink in the tests gets the same two-space specifier indentation, so this header is simply the place where the style has not yet been applied.

I only shift the four specifier lines, two spaces each, and leave every declaration, comment and constant as it is. That includes kMaxCharstringOperations, the evaluate signature and the Private struct. Nothing about behaviour changes, so no new test is needed. The existing width, stack-limit and path tests should build and pass unchanged. Running the formatter over the whole tree afterwards would show whether any file was missed.